In program mode, the loaded fit library and its run data are kept in a global table keyed by the engine state's address, and they are released only when FreeFitDll is called. If a state is destroyed without that call, the library stays loaded. A new state created at the same address can also pick up the old runtime. The runtime should belong to its engine state and be released together with it.

Right now Runtime() looks up a function-local static std::map keyed by const TEngineState*. It creates a TProgramRuntime on first use, and FreeFitDll erases the entry. So the lifetime depends on callers remembering to call FreeFitDll. A destroyed state leaves a dangling key behind. A later state allocated at the same address would silently inherit the old library, Info and Candidate. Every state also shares one global map, which probably needs a look if states are ever used from more than one thread.

I will move ownership into the state itself. TEngineState gains a mutable std::shared_ptr<void> FitDllRuntime. The shared_ptr<void> keeps the type private to this file, and it still runs the real deleter when the state dies. It has to be mutable because Runtime() and LastFitDllBuild receive a const state and create the runtime lazily. FreeFitDll becomes a reset(), so an early release still works. The static_pointer_cast is only correct because this file is the only place that fills the pointer. One point to check: copying a TEngineState now shares the runtime instead of giving each copy its own. A test should show that destroying a state without FreeFitDll releases the runtime. It should also show that a fresh state starts with empty build info.